When the device disappears mid-exchange, the trace still prints every command after "->" as if it had been sent, although the bytes were lost. That misleads anyone reading a trace to diagnose an unplugged reader. The trace should show only what actually reached the device and mark the bytes that did not.

Today SerialLine::write returns nothing. TracingLine logs "-> " plus the hex of the bytes before it forwards them, so it cannot know whether they left. The Qt line simply returns once broken() is true. The interface should report how many bytes, counted from the first, went to the device: all of them unless the line is closed or broken. TracingLine then writes first and clamps the count to the input size, so a wrong return cannot push substr out of range. It prints the sent prefix after the arrow and the rest as "(not sent: ..)". If nothing went out, the arrow stands alone before the parenthesis.

Every override has to change, including ScriptedLine in the tests. A test also needs a way to make the line break exactly as a chosen write begins, which it cannot do now. So I give ScriptedLine a write index at which it breaks; that write returns 0 and is not recorded. A trace case should pin this down: unplugged at the second write, the first command is echoed and the second shows as not sent. The header's example comment should describe the new notation too.